The main window isn't ready for translation. Menu captions and toolbar tooltips are built from raw Latin strings, so a translator file can never reach them. Users who know other editors also press Ctrl+Shift+S for Save As and Ctrl+Q to quit, and nothing happens. There is also no way to see which Latin key gives which Tamil letter without trial and error. I want every visible menu and toolbar string to be translatable, those two familiar keys to work alongside the designed ones, and a keyboard chart that opens from the About menu and with F1.

Right now `buildMenus` builds its actions through a small `item` lambda. It takes the caption as a `const char*` and turns it into text with `QString::fromLatin1`. The top-level menus get plain literals in `addMenu("&File")` and the others. `buildToolbar` does the same for tooltips through its `Button` struct, and the tooltip also becomes the button's accessible text. None of these strings pass through `tr`, so lupdate never extracts them and an installed translator cannot replace them. The `command` lambda and `menRecent` already use `tr`, so the window is half-done, and finishing it is mostly mechanical.

I'll wrap the top-level menu titles in `tr` directly. For `item` and the toolbar I'll keep the `const char*` signatures. I'll mark each literal with `QT_TR_NOOP` at the call site and call `tr(caption)` / `tr(b.toolTip)` inside. Because both lambdas live in `Form1` members, `tr` resolves to `Form1`'s context. The marked strings therefore land in the same context lupdate records. The other route is to change `item` and `Button` to take `QString` and write `tr("...")` at every call. That touches the struct and the lambda for no gain, since the `const char*` name argument still goes to `setObjectName` untouched. The source text stays exactly as it is, so with no translator loaded every caption and tooltip reads the same as before.

For the extra keys, the designed menus show Ctrl+A for Save As and nothing for Exit, and I don't want to change what the menus display. So I'll register two extra entries through `command` with a null menu, the same way the zoom commands get their keys. They will be bound to Ctrl+Shift+S and Ctrl+Q and forward to `menSA_Click` and `menEnd_Click`. They need their own object names so they can be told apart. The loop after the menus gathers shortcuts from every child `QAction`, probably to catch duplicates. Ctrl+Shift+S, Ctrl+Q and the new F1 must not clash with anything already bound; Ctrl+Shift+P, Ctrl+Shift+E and Ctrl+Shift+C are taken but these are not. I still need to check that nothing elsewhere, such as the find bar, claims F1.

The keyboard chart gets a new `menKeyboard` item under About, bound to F1 and calling `menKeyboard_Click`. The header needs that slot and the action pointer, a forward declaration of the new keyboard-map window, a `keyboard` member and a `keyboardMap()` accessor for tests. The window itself is a separate widget that draws each Latin key with the Tamil it produces. The click handler probably creates it once and re-shows it rather than rebuilding it each time. That handler goes in this file's slot implementations, outside `buildMenus`.

Alongside this, the geometry helper moves from `window/` to `platform/`, so the include here and in the About windows must follow. While translating those windows I'll also give them Escape to close, which matches what their OK buttons do.

Tests should pin several things down. With no translator installed, every action's text and every toolbar tooltip and accessible text must be unchanged, and object names must be untouched. Ctrl+Shift+S must trigger the same path as Save As, and Ctrl+Q the same as Exit, while the menus still show their original shortcuts. F1 must open the keyboard map and expose it through `keyboardMap()`. Finally, the full shortcut list must contain no duplicates.